The per-job read state of the Hexlor driver is a long row of loose members: counters per side, page and image numbers, feeder and filling flags, the page reservation, the deferred error. Starting a new job resets them one by one, and some are missed. The back-side flag, the fill boundary and the pending next-page feeder values carry over from a job that was cancelled part-way. The state should be grouped so that a new job starts from a clean slate by construction. ReadBlock and PrepareScan should also be easier to follow, and metadata should never report a stale side or page.

Right now the read state lives in many separate members: m_dwFrontLines/m_dwBackLines, m_dwFrontBlocks/m_dwBackBlocks, m_dwFrontBytes/m_dwBackBytes, m_ullJpegStreamTotal[2], m_bSideEnded[2], m_dwImageNumber, m_dwPageNumber, m_bFeederPage, m_dwFeederPages, m_bBackSide, m_bFilling, m_dwFillBoundary, m_bPageReserved, the three next-page members, and m_bDeferredError/m_dwDeferredError. When ReadBlock sees kBoundaryJobEnd, it clears a hand-picked subset before it calls PrepareScan. That list leaves out m_bBackSide, m_dwFillBoundary, m_bNextFeederPage and m_dwNextFeederPages. A job that ends or is cancelled on the back side can therefore begin the next job with the back side current. BuildMetaData derives counterSide from that flag, so metadata for the new job could describe the wrong side. The header comment says the state is "reset on lock and cancel", which does not describe what the shown code does. I want that comment to match the code.

I will put everything that belongs to one job into a ReadState struct. Each side gets its own SideReadState holding lines, blocks, bytes, the JPEG stream total and the ended flag. The job-start reset then becomes a single assignment of a default-constructed ReadState, and a new member can't be forgotten in the reset. The front/back pairs turn into an array indexed by side. CountBlock reduces to updating the current side, and BuildMetaData can index side[counterSide] without a ternary for each field. I keep the deferred error inside the struct as well. It is reported by the next call of the same job, and PrepareScan also clears it at job start, so a failure left from a cancelled job is never reported. Some things are not per job and stay outside: m_nJobPages, which counts pages since the lock, a failed read or an empty feeder; the background key; the duplex transfer mode; and the quantisation tables. The comment on the block moves to say they are kept from job to job.

The order matters here. m_Read is reset before PrepareScan runs, and PrepareScan (through the device-readiness step) sets feederPage from the media check. Resetting afterwards would wipe it. I also want StartPage, which zeroes counts and stream totals but leaves the ended flags alone, because the page end decides those. RestartLineCounts and ClearSideEnds get the same treatment, so the partial resets inside a job keep their current meaning.

ReadBlock and PrepareScan are both long. I am declaring helpers for them: StartSide, ReadDataBlock returning a DataBlock, EndSide and DescribeDataBlock for reading, and BringDeviceToScan, ChoosePageWindow, SendPageWindow, ReadDuplexMode, SendPageTables and StartPageScan for preparation. Each throws a ScanFailure, and PrepareScan turns that back into its error code, so the existing LLDError contract is unchanged. In the other files the direct writes to m_ulCommandTimeout give way to a scoped timeout, so the release timeout no longer lingers after the release.

Every use of the old names has to move to m_Read. That covers Read's final release path and BuildMetaData, which already use the new names, plus whatever other read or metadata code still refers to the removed members. The compiler will catch any that remain. Code that resets on lock or cancel probably touches some of these members too, and it still needs a look.

Tests should cover these cases. Cancel a duplex job while on the back side, then start a new job, and check that the first metadata reports page 1, image 1, the front side, and a zero JPEG stream total. Make a deferred error in one job and confirm that the next job does not report it. Confirm that feederPage set by the preparation survives into the first page's metadata, including the swapped sides of a feeder-turned first sheet.